Opening a filing file to add to it can take a long time on large files: a progress window appears while the existing records are scanned, but it ignores keystrokes and clicks. The user cannot stop a scan they started by mistake and has to wait it out. The scan should keep the window responsive and let Escape end the run, with the file left untouched. This should match how the other long file and bulk operations behave. Which return types keep signed amounts in B records should also follow a single setting rather than a hard-coded list.

In `TMagBase::OpenFile`, the append path shows a `TfrmQLWait`, sets its bar's maximum to `length / RecordLength`, and reads every record to find the last sequence number. Each record sets the bar, and every 256 records it calls `processEvents` with `ExcludeUserInputEvents`. Paint events get through, but user input is deliberately shut out, so the window cannot be cancelled. The wage-file open loop has the same pattern, and the bulk TIN code pumps on its own timer. That makes three private ways of keeping the UI alive.

I'll use the shared `BulkJob` helper. I build it with a callback that moves the progress bar and call `Answering(&wait)` so the wait window takes input. Then the loop calls `job.Step(++scanned)` per record. When `Step` returns false I call `rtl::Abort()`, which probably unwinds quietly. The `Forget` guard and the wait window's destructor should clean up on that path, but I still need to confirm it. The scan only reads, so escaping there happens before any byte of the file is written. The progress value is cast to int, which is fine because the maximum is already an int. The moved header paths for `Wait.h` and `MainSettings.h` come along.

Separately, `BuildBRecord` forces amounts to absolute values unless the return type is "B" or "Q". I'll key that on `SignedAmounts` instead, which is probably set per return kind elsewhere; I need to check that B and Q still set it.

Tests should pin down three things. Escape during the scan aborts and leaves the file byte-for-byte unchanged. A full scan still finds the same sequence number. B and Q records keep their negative amounts while other types do not.